In the practice search (TfrmTrovaPratica), double-clicking a result finds the record again by its displayed text. When two practices produce the same line, it can open the wrong one. Double-clicking should always open exactly the practice that was listed in that row.

Today runSearch fills a plain QStringList. findEntry gets only the clicked text and passes it to practices::findByLine with Among::All. That call scans the archive for a record whose line matches. Once the list is built, nothing ties a row to the record it came from, so identical lines are ambiguous. Records that change between listing and picking can also be matched wrongly. Making the line text more unique only narrows the problem. The real fix is to carry each record's position alongside its line.

So runSearch fills a lists::ListedLines, which probably pairs each line with its record position. findEntry(line, listedAt) then forwards that position to findByLine. That function still has to accept it and probably check that the record there still yields the same line before trusting it.

The shared SearchScreen overrides and the header change in step with this. So do the other search screens: movements, protocol, deadlines and clients.

A test should list two practices with identical lines and check that each row opens its own record. It should also cover a record that changes after listing.